Today every logon takes its user and password from the profile, and nothing else is possible. Users want to choose, in the parameter string with ",CRED=", where the credentials come from: WINDOWS, LINUX or SNC single sign-on. Any other value must be refused with a clear error. The chosen source has to be checked before any system is contacted, so that a multi-system run fails up front and not partway through.

At present ApplyValueKeywords reads ",TIMEOUT=" and ",PARALLEL=" into RunSettings and returns an empty string when all is well. It gets no access to the environment, so it cannot check anything about the host. I will give RunSettings a credentials field that defaults to the profile. The function will look for ",CRED=", read the value with ParameterValue and map it through CredentialSourceNamed. An unknown name returns the Error 1023 text, in the same way the timeout error already returns. Passing an EnvironmentLookup into the function means the host check can be done here, once, before the first system, rather than at each logon. That matters in a parallel run. Every caller has to be updated to pass the environment.

Even when ",CRED=" is absent, the function now returns CheckHostCredentials(settings.credentials, environment), so that helper should return empty for the profile default. Elsewhere, ConnectString leaves out USER and PASSWD for single sign-on, and ConnectionOptions gains a destructor that clears the password. Tests should cover an unknown CRED value, a long password passed through whole, and the SNC connect string.